Muting the box for an incoming call restores the volume the zap window last set, not the level the box actually had. Builds from mid-2004 on can report their current volume. The program should use that reported level when available, so that after a call the sound returns to what the user really had.

Right now muteBox.currentLevel simply returns m_zapVolume. That is the slider position the zap window set last. It is a guess, because the receiver's volume() always returns nothing. If someone changes the volume on the remote, the level saved before muting is wrong. The 2004 firmware answers an audio request with "volume:" and "mute:" lines. The receiver can turn that answer into a slider position and give it back from volume(). Older builds still give nothing.

In the lambda I ask m_receiver->volume() first and return its level if there is one. If there is none, I fall back to m_zapVolume. Reading the box now goes over HTTP and can throw a BoxvisorError. A failed read must not break call handling, so I catch the error, log it under lcCallNotify, and fall back. A muted box reads as 0. The tests should check the answer parsing: the ends of the scale, rounding, mute, CRLF, clamping and missing or bad values. They should also check that the 2004 receiver tells back position 7 and the 2003 one tells nothing.